The fake SSE service in our test helpers cannot tell when a client has actually closed its stream connection. Tests need to check that a client really lets go of a connection, and not just stop reading while the socket stays open somewhere, for example in a child process. The fake should be able to observe and count those closes per path.

Right now an SSE script in the fake service can send bytes, pause, hold, close or drop. None of these steps notices what the client does. A test that wants proof the client closed its end, for example to check the connection is not leaked into a child process, has nothing to wait on. I'm adding a script step that keeps writing ":\n" comment lines every 20 ms until a write fails, then increments a per-path closed counter and notifies the condition variable. I'm also adding a count query and a wait query next to WaitHolding. Detecting the close through a failing write fits the existing sink loop, and it counts a real close on the socket rather than the client simply going quiet. A write to a peer that has closed fails by the second try at the latest.

The test for this fake-service feature needs two connections on one path, each ending in the new step. The first should be read until two comment lines have arrived after its data. Closing it explicitly should raise the count to exactly one while the second is still open. Destroying the second stream should raise the count to two, which shows that dropping the handle also closes the connection.